Tests in a workspace can now name flavours they must pass in, but running the workspace's tests from the command line ignores that. A test that says it must pass in perl is only checked there if the user also passes --flavour perl, and then every test runs in perl. A CI run with plain --run-tests should also check each test in the flavours it names, running only those tests there. A failure should fail the run. The other tests should be neither asked nor reported in that flavour. Flavours given with --flavour still run every test, and each test only once.

Today RunTests only goes into the flavour block when o.flavours is non-empty. It builds one set of FlavourTestBatches over the whole test set, with a shared skipped vector. For each flavour it copies skipped into mine, fills in the JudgeInFlavour verdicts per batch, prints one line per test, and counts them all. So the per-test mustPassIn names are never looked at. Without --flavour nothing runs outside Korvane, and with it every test goes to every flavour.

The flavour list has to become the union of two sources. First come the --flavour ones in the order given. Then come any names found in the tests' mustPassIn that are not already in the list. "korvane" is dropped, since the main run already covers it. Whether a flavour asks every test depends only on whether it came from o.flavours. A flavour that is both requested and named still runs each test once, because the list has no duplicates and the "every" branch just takes all tests. Matching a test against a flavour needs the flavour name in the test's own unit form, so I convert the QString to a TestText and search mustPassIn with std::find. That is why <algorithm> comes in.

I could filter the output after batching the full set. But that would still send the unasked tests to the engine, and their verdicts would leak into the counts. So instead, per flavour, I build a subset TestSet plus an `asked` vector of indexes back into the full set. I batch only the subset, which also means the batches and skipped list are now computed per flavour rather than once. Batch indexes then refer to the subset, so each verdict is placed at asked[inSubset] and judged against subset[inSubset]. mine keeps its full size, with a default reason of IDS_CLI_FLAVOUR_NOT_ASKED for the slots nobody fills. I iterate only over asked, both for printing and for collecting askedResults, which then feed CountFlavourResults. That way the summary counts only the tests that were asked.

Edge cases. A flavour whose engine is missing should show its asked tests as SKIPPED and print "-" for the engine; it should not fail the run. That depends on how skipped and the batch answers mark them, which is existing behaviour. I also rely on FlavourTestBatches returning skipped with one entry per subset test, in subset order, since I index it by k across asked. That assumption needs a look at its implementation. The existing guard `!tests->empty()` stays. With no tests, nothing can name a flavour anyway.

Other pieces go with this. The workspace file has to save and read mustPassIn per test set so a .rws carries the demand into the CLI. The document side probably gets a live check of these tests in their flavours. The IDS_CLI_FLAVOUR_NOT_ASKED string has to exist. Whether a flavour failure turns the exit code to 1 depends on how the code after this block folds flavour failures in, and that is worth checking.

A CLI test should cover three tests. One names perl and fails there. One names perl and ruby and passes in perl. One names nothing. Plain --run-tests should exit 1 and print the FAILED and PASSED lines for perl and SKIPPED for ruby. It should print no perl line for the unnamed test and no ruby line for the perl-only one, with per-flavour summaries of 1/1/0 and 0/0/1. After clearing the failing demand the run should exit 0. With --flavour perl, exactly three perl lines should appear.